The hot loops have a portable build and a wide AVX2 build. Which one runs is fixed by the machine, so on an AVX2 machine the portable build is never tested, and elsewhere the wide build is never tested. The tests, and the downconverter benchmark, should exercise both builds and compare them on any machine.

In this test, StageKindTest.PiecesGiveTheOutputOfOneLongCall builds a stage for each split, feeds the signal in pieces and compares the output against one long call. It never says which build of the loops runs. Today WideVectorsAvailable is an inline function that caches a CPU check, so a test only covers whatever this machine picks. I am turning it into a declared function that also honors a process-wide switch, SetWideVectorsEnabled. Then a test can force the portable path even where AVX2 exists. On a machine without AVX2, forcing wide still runs portable code, which is harmless.

I wrap the loop over splits in an outer loop over wide true and false. I construct the stage inside the inner loop, after the switch is set, so each build starts fresh. The switch is global, so a reference::RestoreWideVectors guard turns wide back on when the test ends. That matters even when ASSERT_EQ returns early, so later tests see the default. The relative-error failure message now names the build. The 1e-14 bound stays the same for both builds.